Every writing command, and the window, begins by opening the library with an integrity check (quick_check) before anything is written. On a large library that check may be a large share of the open time, but no benchmark reports it, so it is unclear whether the check is worth moving off the critical path or leaving where it is. I want the benchmark suite to report, in the same run, how long an open for writing takes with the check and without it, and the difference between the two. That gives a measured basis for deciding how and when the check runs.

Today `CLibrary::Open` on an existing, writable library whose schema version is within range runs `PRAGMA quick_check(1)` on the read connection when `options.checkIntegrity` is set, `options.checkLater` is not, and no `.damaged` note lies beside it. Any answer other than "ok" is treated as damage. The benchmark file already measures listing, a plain copy of the data file, marking, passes and searches against the shared fixture, but none of them isolates this check. Because quick_check reads every page, its cost grows with the library, which is exactly the case the fixture is built for.

I will add `BM_OpenForWriting`. Each iteration opens the fixture twice with a fresh `CLibrary`, once with `checkIntegrity` true and once false, and times only the `Open` call with `steady_clock`, so closing and destruction stay outside the measurement. Pairing both opens inside one iteration keeps the page cache and fixture state alike for the two, which makes the difference a fair estimate of the check alone. Running them as separate benchmarks would compare different moments of the run. The checked open goes first and may pay for a cold cache, so I report the averages per run, the fixture is probably already warm from earlier benchmarks, and three iterations smooth the rest. I report `open_checked_ms`, `open_unchecked_ms` and `quick_check_ms` next to the usual `Counters(state)`. I register it after `BM_ListLibrary`.

The benchmark must not hide a damaged or salvaged open. A checked open that found damage would set the file aside and change the fixture for every later benchmark, so if the library is not opened or anything is kept aside, I call `SkipWithError`. The deferred check, `checkLater`, is left at its default here. I still need to confirm that the default keeps the check synchronous, or the checked time would measure little more than starting a thread.